Sorting rows by a text column is slow on large tables because every comparison converts both texts again. The sort should become faster without changing the order it produces. That order must still follow the user's locale, including letters outside ASCII. Case should decide only under a case-sensitive key, where the lower-case letter comes first. Rows whose texts the key finds equal must keep their order, whether the sort is ascending or descending, and a further key must break such ties. Short and long texts must behave the same way.

Today `SortItems` runs `std::sort` over the offsets. For a text key, each comparison goes through `CompareKey` to `GXCompareSortText`. That call checks its cached collator against the current locale and case setting, then builds two `QString`s from UTF-8 before collating. On a big table that conversion is repeated for every comparison, and the texts are read from wherever they live in memory. I want each key's texts converted once, with the stored collator comparing them by index. `SortCollator` becomes the single definition of the order, shared by `GXCompareSortText` and the prepared texts. For a sort by one text key, I also want short texts stored inside the sort items themselves, with longer ones kept apart, so the comparisons mostly read the items being moved.

The risks are in the equal and mixed cases. Texts the collator finds equal must still fall back to the offset, so the order is total. A descending key must reverse only the key's result, not that tie-break. A short inline text compared against a long text kept apart must collate exactly as the two full strings would. `CompareKey` needs a new parameter for the prepared texts, and the multi-key path must prepare texts only for alphanumeric keys.

The test fixes the locale to US English and restores it afterwards. It mixes texts that fit inline ("Node 2") with ones that do not ("node 10 of the east rig"), and includes "Äpfel" and texts that differ only in case. Before each case it re-sorts numerically to restore the original row order. It pins ascending and descending order with and without case sensitivity, the stable order of equal texts, and a second key breaking a tie.